The photo catalogue source announces that the image library's root items changed through the process-wide shared notification center. Two contexts in one process, such as separate test fixtures or windows, therefore see each other's announcements. Each source should announce root changes only to listeners in its own context, so that contexts stay isolated and tests stay independent.

Today PhotoCatalogueSource posts kImageLibraryRootItemsDidChange through NotificationCenter::shared() in three places. One is after consent is resolved in requestConsent. Another is in refresh, when the roots digest differs between the before and after snapshots. The third is in settled, when the first good read arrives after Shotwell held the library at start-up. Because that center is global, every observer in the process hears it. The source already holds m_context, so I will post through m_context->notifications() instead. The media library source gets the same treatment, which keeps the sources consistent.

In the first two callbacks `self` has already been locked from the weak pointer, so reaching m_context is fine. The settled path is subtler. Its post is deferred through mainqueue::post, and the current lambda captures nothing. I will capture the context pointer by value rather than `self`, so the deferred post does not need the source to still exist. I should check that m_context is a shared owning pointer. A test should pin down that a root change reaches the owning context's observers and not another context's.